The state file's record is tied to two specific checks. The verdict carries a content tally that only the content check fills, and the shrink check's last day total has a dedicated slot. Adding another check that wants figures in the verdict, or wants to keep something for the following day, means editing the state struct, the encoder and the decoder each time. The state should hold figures and carried-over records for whichever checks run, in the check table's order. A file written by a configuration without such checks must keep exactly the same bytes as before.

Right now the state header defines `ContentTally` and `DayTotal` and hardwires them into `Verdict::Content` and `backupState::LastTotal`. The codec writes "content" with complete, faulty and unchecked, and "last_total" with date and bytes. Each of these has its own decoder keys, its own frames and its own pointers in `StateReader`. The check runner makes the tally from `CountContent` behind a `content` flag. So every check's persistent data is a special case in three places.

I'm replacing both with generic holders from `monitor/check_record.h`. The verdict gets `std::vector<FigureGroup> Figures`, one group per check that ran and gave figures, in table order. It also gets a `FiguresOf(check)` lookup that returns null when that check did not run. The state gets `KeptRecords Kept`, keyed by member name, where each record is a list of typed values. The encoder walks `CheckTable()` and writes each check's group under the check's own name. Figure names come from the table entry, bounded by both the table's figure count and the group's value count, so a short group doesn't overrun.

The other way would be to keep the named structs and add a new one per check. That's the coupling I want gone. A generic map still lets the table supply member names and types, so the JSON looks the same as before. The encoding order now follows the table: kept records in table order, then the verdict and the last complete day, each only when present. I need to update the `EncodeState` comment to say so.

Edge cases. A `null` member still clears the entry, so `Kept.erase` replaces `LastTotal.reset()`. Typed values still have to reject mismatches, such as a string "bytes", a numeric "date", or an array or bare number where an object belongs. Unknown inner members like "x" are still skipped, and any member order is still accepted. `MakeVerdict` loses its `content` flag and collects figures from `outcome.checks` instead. The count and size checks move out of the runner, probably into check-table entries, and any remaining callers of `LastTotal` or `Content` need a look. The tests should pin that "last_total" round-trips byte for byte and appears only when kept. They should also pin that the reordered input decodes to the same record, that null gives an empty `Kept`, and that the bad shapes still fail. A verdict with content figures should encode exactly as before.